Preparing the pupil's suite folder has two problems. It can silently delete a pupil's file when it repairs a damaged private copy or finds a file where a shipped link should go. It also leaves the folders readable by other accounts on shared school computers. When something blocks preparation, the error is a generic "no write permission" message. The pupil's bytes should always be kept, the folders should be owner-only, and the error should say what is in the way.

Right now prepare() only calls QDir().mkpath(modelsPath()). It accepts whatever permissions the folder already has, and it accepts a symlink standing where a folder belongs. The private-file repair and the link placement go through removeEntry(), which throws away whatever sits at that path, including a pupil's empty or unreadable copy or a file they saved over a link's name. failureMessage() always blames write permission and free space. I'll replace removeEntry() with clearEntry(), which moves the entry aside to the first free "name.N". The name counts as taken if it exists or if a dangling link sits there, so an existing "Dades.txt.1" pushes the copy to ".2". Renaming is better than deleting here because a damaged file may still hold the pupil's work. Both the suite folder and the models folder go through makePrivateFolder(), which refuses a link or a non-directory and then sets the mode to owner-only. That also shuts folders an earlier version left open.

A record of the obstacle and its path, kept through blockedBy(), lets failureMessage() name the entry that is in the way. Probably a directory sitting where a file should go is also reported rather than renamed; that still needs a look.

The tests should pin down the 0700 and 0600 modes, the aside names including the ".2" case, and a message that names the blocking path.